Baked physics playback is slow when a step draws many bodies. Each body waits first on the read of its track's times and then on the read of its positions and rotations, so memory latency is paid per body. Playback should draw the same output with less stalling.

Today stepBaked walks sim.bodies in one loop. For each visible body that has a track, it calls lookupBaked, then positionAt and rotationAt, then builds vertices. The positions can only be read after the lookup has read the times, so each body pays two dependent memory waits in a row. One body's vertex work takes longer than a memory read, so the processor never reaches the next body's loads on its own. I split the work into two passes. The first loop does only the lookups, which keeps many bodies' time reads in flight together. It stores the body index and the lookup in a keyframes vector kept in BakedDrawState, so the allocation is reused from step to step. The second loop draws, and it prefetches the positions and rotations a few bodies ahead, which the stored lookups now make possible.

The drawing pass has to use the stored body index for BodyRecord, the track and firstPositions. It must not use its own loop position, because hidden bodies and bodies without a track are skipped. A test should mix hidden bodies and trackless bodies in with drawn ones. It should check that each drawn cube's centre comes from its own track, and that firstPositions comes out in adding order.